The canvas does not draw the layout's background underlay, while printing and PDF export are being made to draw it. On-screen views and printed output should look alike, so the canvas needs to paint the underlay too. This applies to a full redraw and also to the strips that a pan uncovers.

At present CanvasPicture::DrawWhole and Shift give DrawLayout a RenderContext whose only per-draw state is render_.area, which DrawWhole resets before drawing and Shift resets afterwards. Nothing gives the renderer an underlay, so the canvas paints only the layout. The print and PDF paths now build a BackgroundPicture and hand the printer an underlay bound to their DC for each page, then clear it. The canvas should do the same. I keep one BackgroundPicture as a member rather than a local because the canvas redraws often, and a member can probably keep its loaded picture between draws.

In both paths I set render_.underlay from background_.UnderlayOn(mem) before drawing and reset it to empty afterwards. That way no stale reference to the memory DC outlives it. In Shift the underlay must be in place before the uncovered columns and rows are painted, because they go through the same render_. It is reset inside the block where mem exists. A test should check that a pan paints the underlay in the exposed strips in line with the bitmap copied across, and that the context has no underlay once the draw is done.